Test code has no reliable way to count the GDI objects the process holds. Under Wine, GetGuiResources returns 0 for GDI objects, so any check for GDI leaks sees nothing there. A count is wanted that works on Windows and also under Wine, and that returns 0 only when no source can tell.

The test support code currently offers message pumping and similar helpers, but nothing that counts GDI handles. GetGuiResources with GR_GDIOBJECTS is the obvious call, and I use it first whenever it returns nonzero. Under Wine it answers 0, though, so a leak check built on it alone would always pass there. In 64-bit builds I fall back to the GDI handle table that the process environment block points to at offset 0xF8. I read 65536 entries of 24 bytes each and count the ones whose type byte at offset 14 is nonzero. I reach the PEB through NtCurrentTeb, which needs winternl.h. GCC warns with -Warray-bounds on that read because it goes through the gs segment, so I suppress that one warning just around it.

For edge cases: if the table pointer is null I return 0, and 32-bit builds also return 0, since I only rely on the 64-bit layout. The header declares CountGdiObjects and documents that 0 means the count is unknown. Leak tests therefore need to treat 0 as "skip" and not as "clean". A test should check that creating a GDI object raises the count and deleting it brings the count back down.